The season manager and each division's season have no way to be written to or read back from a save. So a saved game loses which clubs are in which division, the player's division, and the progress of both seasons. Both need save and load support so a game can be resumed intact. A corrupt or truncated save must leave the current state untouched rather than half-applied.

Today Tleaguekanri and Tleague only expose season logic such as seasonend, prize, seasonmotivation and fixture. Nothing serializes them, so the league state cannot go into a save record the way other objects probably do through TMemoryStream. I want a streamsave/streamload pair on each class. Tleague's pair writes only its own record, not the division object itself. The manager writes its lists, then a byte saying whether both divisions follow, so a save taken before the divisions exist stays valid. The manager also needs overloads that take an explicit array of two unique_ptr<Tleague>. That lets a game held apart from the live state, such as one being loaded for preview, be read without touching the manager's own `leagues`. That needs a forward declaration of Tleague and the array, memory and TMemoryStream includes in the header.

The tricky part is atomicity. A read that fails partway must change neither the manager nor the divisions. So I parse into temporaries, both divisions included, and commit only when everything has been read. Tests should round-trip with and without divisions present and with both overloads. They should also feed truncated streams and check that the manager and both divisions stay exactly as they were.